Two send tests fake a line that holds back the first chunk of an ADF image under flow control, but they tell the fake OS to hold only 100 bytes. That is no longer a whole chunk, so the stall that the cancel and "Data cannot be sent" paths depend on may never happen. The tests need to hold back a full chunk again.

In TestSend, two tests write a 901120-byte test image to disk.adf and set f.os.stuckOutput so the fake OS keeps part of the output queued. The first test then answers No and cancels once the status window shows. The second answers Ignore to "Data cannot be sent" and relies on the sped-up clock to carry the stuck queue past its deadline. Only the first test's comment says the line holds the first chunk; the second test has no such comment. With stuckOutput at 100, the held amount is probably smaller than the chunk the sender writes now, so the writer may keep moving and never reach the stuck state the tests expect.

I am setting stuckOutput to 512 in both places so the stall covers a whole chunk, and I am adding a matching comment to the second. I believe the send chunk is 512 bytes, but that is an inference and I need to check the sender's chunk size. If the two values drift apart again, these tests will pass without ever exercising the stall. A fixture-level constant shared with the sender could stop that drift, but for now I am keeping the change to the test values only. Both tests should still show the status window or reach the timeout dialog.